The MD5 implementation file no longer matches the project's current source formatting rules. Running the formatter over it produces changes in the constant tables and in a wrapped expression inside `MD5::transform`, so any formatting check flags the file and unrelated edits pick up noise from it. The file should be brought in line with the formatter's output so that it is stable under reformatting. The generated code must stay exactly the same: the same table values in the same order and the same arithmetic.

Right now the static tables `MD5::HEX`, `MD5::r` and `MD5::k` are written with the opening brace on the same line as the declaration. Continuation lines are aligned under the brace or indented by four. `MD5::r` is hand-laid as four rows of sixteen shift amounts, one row per round. In `MD5::transform`, the expression that builds each `w[i]` from four block bytes wraps onto a second line that starts with `|`, indented to line up under the right-hand side of the assignment.

The cause is that the formatter's settings for this project probably now differ from whatever produced this layout. The output the formatter wants breaks before the `=` of a long initialised declaration. It puts the braced list on a continuation line indented by eight. It fills each line of the list up to the column limit instead of keeping hand-chosen rows. For the wrapped bitwise expression it keeps the break before the `|` operator but indents the continuation a little further. None of this changes meaning. It only means that reformatting the file today would rewrite these spots.

I'll take the formatter's output as it is rather than fight it. One alternative is to wrap the tables in formatter-disable comments so the round-by-round grouping of `MD5::r` survives. That grouping does help readability: each sixteen-value block is a round. But it would leave this file as a special case, and the next person touching the tables would have to remember the exemption. The comment above `MD5::k` already documents where those constants come from. For `MD5::r`, the repeating pattern of four values per round is still easy to spot even when lines wrap at twenty-two entries. A second alternative is hand-tweaking the layout to something in between, but that would just fail the check again.

The real risk in a reflow like this is losing, duplicating or reordering a value while lines are rejoined. I'll check that `MD5::r` still holds exactly sixty-four entries in the same sequence: sixteen of the 7/12/17/22 group, then 5/9/14/20, then 4/11/16/23, then 6/10/15/21. `MD5::k` must keep all sixty-four constants in their original order, ending with `0xeb86d391`. `MD5::HEX` must remain the sixteen lowercase hex digits. `PADDING` and the rest of the file appear unaffected. In `transform`, the shifts of 8, 16 and 24 and the byte indices stay untouched; only whitespace moves.

Other source files were probably formatted under the same older settings and may need the same treatment. That still needs a look across the project, but it has no bearing on this file's behaviour. I won't touch logic anywhere while doing this, so any diff in review is purely layout.

For verification, the existing MD5 test vectors are the right guard. I'll make sure the empty string and a couple of standard messages still hash to their known digests. I'll include an input longer than one 64-byte block so `transform` runs more than once and the padding path is exercised. Beyond that, running the formatter a second time over the file should produce no changes, which pins down that the layout is now stable.